The main window carries an Equinox L5300 button ("Equinox L5300 - Load FPE and Forms"). It is never shown, but it is still wired, so a click can reach it through its clicked signal, just as a message sent to a hidden control would. Today that click does nothing, because pressing a model button only handles the Ingenico-with-cache-set and generic RBA procedures. A click on that button should run the full Equinox load against the pad, with the same progress window, disabled main window, status texts and final message as the other loads. The button must stay hidden throughout.

At present, pressModelButton in the station workflow code returns early unless the button's procedure is ingenicoWithCacheSet or genericRba. A button whose procedure is equinox therefore returns at that guard and nothing happens. No progress window opens, no message appears and the load server receives no request. The hidden Equinox button (id 1002) is wired to a model button with that procedure, so a programmatic click on it is silently dropped.

The fix in the workflow is small. Before the early return, I check for LoadProcedure::equinox, hand the station to loadEquinox, and return. I keep the Equinox path separate and do not push it through the shared Ingenico body that opens its own progress window. The Equinox load (FPE, then the forms) is a different procedure, so it owns its progress window and its steps. The dispatch only routes to it. I still need to confirm that loadEquinox opens and closes the progress window, restores the cursor and re-enables the main window on every exit path, because the GUI test checks all of that.

The GUI test lives in the load tests file. It needs a bench set up as an L5300-PCI2 pad with app version 0012 and restart time 0. The server's packages folder is filled with the sample Equinox bundles from the e2e helper, which is why that header is included. Before the click, the test asserts that the button exists with the expected text and is not visible. The click itself is an emit of button->clicked(), which needs the QPushButton include. This reproduces a click on a hidden control rather than a real mouse click, which a hidden widget would ignore anyway.

The test has to pin down the whole visible sequence. The progress window title is exactly "Processing . . .". The statuses "Communicating with pad ... ", "Loading FPE..." and "Loading Korvane Forms..." each appear at some point; I assert each is present rather than the exact sequence, because other statuses may fall in between. Progress must actually be reported. The main window must never be enabled while the progress window is up. Afterwards the only message is "LOADED", the window is enabled again, no progress windows remain, the override cursor is cleared, and the button is still hidden.

Finally, the test checks the far ends. FORMS.K3Z must exist on the pad. The server must stop cleanly, and its loads table must hold exactly one row, with model EQ_L5300_PCI2_SILVE2E and outcome LOADED. That proves the click reached the server and was recorded as one Equinox load, not as a load of some other model.